Transfers run with pacing off (pause length 0) should be able to move data in large blocks without the progress display going quiet. Whatever block size the engine uses, the callback should still report at least every 64 KiB, in passive and active mode, for downloads and uploads. Values should rise steadily and end at the file size. Stop must still end such a download at once, leave an existing local file untouched and keep the connection usable. Paced transfers should keep reporting once per small block even if the bytes between two pauses are moved together.

I want the engine to move data in bigger blocks when no pause is configured, and to group the bytes between two pauses when pacing is on. Per-call overhead is probably what limits throughput today. The risk is the progress callback. If the engine reports once per send or receive call, a large block means long gaps between reports, and the existing Stop test would react later. Progress drives both the display and the test's stop hook, so a coarser granularity would show up directly.

So reporting has to be decoupled from the I/O size. A large block can be written or read in one go, but the engine then reports in steps no bigger than 64 KiB inside it. On the paced path it reports per block, which the paced test takes to be at most 4096 bytes. The alternative the code invites is to cap each call at 64 KiB. That keeps reporting trivially correct, but it gives back most of what the larger buffer buys on a fast local link. Splitting only the reporting keeps both properties.

Edge cases matter here. The last report has to equal the file size exactly, even when the size isn't a multiple of 64 KiB or of the block. That is why the test file is 5 MiB plus 321 bytes, and the paced one 400 KiB plus 77. The reported values must never go backwards when a block is split into several reports. Stop raised from inside the callback partway through a large block has to take effect at that report. It must not wait for the rest of the block, and it must not leave a partial target behind. The earlier replace-on-success behaviour keeps an existing local file intact, and that has to survive the new path. Passive and active data connections probably go through the same loop, but I'll test both rather than assume.

For the tests, I need a progress recorder that keeps every kind-0 value and calls FtpStop once a threshold in stopAfter is reached. stopAfter is presumably already defined earlier in this file. I also need a helper that computes the largest step between consecutive reports, starting from 0, so that a late first report counts too. That needs algorithm and vector.

The unpaced test sets the pause length to 0 and downloads in both modes. It checks content equality, that the last value equals the size, that the largest step is at most 65536, and that the values are sorted. Uploads get the same checks, except the ordering check, only when the server is writable. After that, it stops a download at 300 KiB into a file that already exists locally. It expects -1, the original local contents, a last value below the file size, and a NOOP that still succeeds. Then it sets the pause length back to 100. I should check that 100 really is the fixture's usual value, so later tests aren't affected.

A second test runs with the default pacing on a file of 400 KiB plus 77 bytes. It expects steps of at most 4096 and the same checks on final value and ordering. Together these two tests pin down the contract: the callback's granularity is independent of how much data the engine moves per call.